The delayed custom cursor, which scripts set to switch after a given number of seconds, can only be checked by running the whole application, because its countdown lives inside the game app's per-frame update. It is untested: that nothing changes during the setting call itself, that a later call replaces both the name and the delay, and how zero or non-numeric delays behave. I want this behaviour pinned by a plain unit test. Separately, the app script tests and other script tests each keep their own copy of a helper that reads a number back from Lua; one shared helper would do.

Today GameApp stores the pending cursor as a name and a separate delay. Update subtracts dt while the name is non-empty. Once the delay is at or below zero it resets the delay, swaps the name out and calls SetCustomCursor. SetPendingCustomCursor only overwrites both fields. The logic is small, but it sits inside a method that needs a live application and a frame loop, so a test can't call it directly. That is why the test file for the app's script bindings has nothing on it.

I'll move the state and the countdown into a small value type in the GameApp header. It has Set, which stores both fields, and Step(dt), which returns the name once the delay has run out and "" otherwise, clearing the name when it returns it. Update then just asks Step and applies a non-empty result, and GetPendingCustomCursor returns the stored name. I'd rather do this than add test hooks to GameApp or fake a frame loop. The type carries no dependencies, so a test can build it on the stack and drive it with chosen dt values.

Edge cases I want the test to fix in place:
- Step with nothing waiting returns "".
- A zero delay is not applied during Set; the name stays visible until the next Step hands it over, and a further Step returns "" again.
- A second Set midway through a countdown replaces both name and delay, so the earlier partial countdown doesn't carry over. With 0.25 and steps of 0.2 then 0.05, the cursor arrives on the second step, since Step treats anything not above zero as run out.
- NaN: because the check is "delay > 0", a NaN delay after subtraction compares false and the cursor applies on the next frame. The header comment should say that a delay that isn't a positive number counts as run out, and the test should use quiet_NaN to hold that.

While I'm in this test file, I'll drop its anonymous-namespace GlobalNumber. It reads a global through lua_getglobal and lua_tonumber, and the spline test fixture has near-identical Number and Text helpers. A shared support header with ScriptNumber and ScriptText takes an expression and reads back its value. A bare global name is itself an expression, so the bitwise assertions only need the new name.

What still needs a look: any other callers of the old cursor fields, which should now go through the new type. It's also probably worth confirming that the shared helper's scratch global doesn't collide with names the scripts under test use.